The parser that reads a "HH:MM[:SS[.mmm]]" time of day is private to the scheduler source, so other code cannot reuse it. The log view needs to read and show times like this too, next to the new locale date and time texts. The parser also turns any text it cannot read into midnight, so a caller cannot tell a bad text from a real "00:00". The parser should be shared and should report when a text names no time. The scheduler should keep working as it does today: a text it cannot read still sets midnight.

Right now the scheduler has its own helpers, IsDigit, DigitsAt and NumberAt, plus ParseTimeText in an anonymous namespace. ParseTimeText turns the UTF-8 text into UTF-16 and reads digits at fixed positions. Hours and minutes must sit at 0, 1, 3 and 4. If the text is shorter than 8 units it appends ".00", and seconds must then be digits at 6 and 7. If it is shorter than 12 units it appends ".000", and milliseconds come from 9 to 11, or 999 when those are not digits. A text shorter than 5 units, a missing digit, or an hour above 23, minute above 59 or second above 59 all give a default LocalDateTime, which is midnight. The separators at 2, 5 and 8 are never checked. Because the failure value is midnight, it looks exactly like a real "00:00".

I am moving the parser into a shared time-text unit and having it return a value that can be empty, probably a std::optional<LocalDateTime>. That way a caller such as the log view can show or reject a bad text instead of quietly treating it as midnight. The other option is to copy the helpers into a second place. That would let the two copies drift apart on the fixed-position rules and the UTF-16 counting. TScheduler::SetTime then gets its old midnight back with value_or(LocalDateTime{}), and I add a comment saying so. It still forces millisecond to 999, so the millisecond fallback does not matter there. Once the parser moves, the scheduler no longer needs <initializer_list> or the codec header.

Tests should check that the moved parser follows the same rules as today. Texts of 5, 8 and 12 units should parse. Out-of-range fields and texts that are too short should come back empty. A text whose millisecond positions are not digits should give 999. "00:00" should be a real value, not empty. For SetTime, a text that cannot be parsed and "00:00" should still both end up as midnight with millisecond 999.